Several source files each define their own file-local retry count named kAttempts, with different values (12 for the programmer control calls, 16 for speed changes, 8 for block, write and backup transfers), and two of them define their own kSlowSpeed. Once those files share a translation unit, for example in a combined build, the names probably clash. Even apart from that, a reader can't tell which limit applies where. Each file should have its own clearly named constant, and retry behaviour must not change.

In this file, TransferToRamProgram and ResetProgrammer each loop up to kAttempts (12) times. Before every try, SetLinkForAttempt moves the link to the call's starting speed, to kFallbackSpeed, or to kSlowSpeed (9600). The constants sit in an anonymous namespace, so they stay separate while each file compiles on its own. If the sources are ever merged into one translation unit, the file with kAttempts = 16 and the ones with kAttempts = 8 probably collide with this one as redefinitions. The same goes for kSlowSpeed, which the speed-setting file defines with the same value. Moving the definitions into a shared header is not a good fit, because the counts really differ and belong to each file's own protocol.

So I'm giving every file-local name a prefix that says what it governs. Here that means kControlAttempts and kControlSlowSpeed. The others become kSpeedAttempts, kBackupAttempts, kBlockAttempts and kWriteAttempts. The speed file can keep kSlowSpeed, since this file's copy no longer uses that name. kStartupMs and kFallbackSpeed stay as they are in this file. I haven't checked whether other files define kStartupMs too, so that still needs a look. Every use must follow its definition: both loop bounds and the default branch of SetLinkForAttempt.

Nothing should change at runtime. There are still 12 control attempts, the rotation through speeds is the same, and 9600 is still the last resort. A test should check that the reset and RAM-program calls give up after exactly twelve failed tries and pass through the slow speed. A build that compiles these files together should succeed without redefinition errors.